A cell's formula and comment are bare public members that any code can write into directly. Callers can therefore leave a cell's state inconsistent. Clearing the formula and dropping the comment should each leave the other part alone, and a cell with neither should count as void. Copies must stay independent of the original. The lookup helpers must keep working unchanged.

Today `Cell` exposes `formula` and `comment` as plain fields. The find and special-cells helpers read them directly: `findText` returns `c.formula` when looking in formulas and the formula is not empty. `commentCells` compares `c.comment` with nullptr. `constantCells` checks `c.hasContent() && c.formula.empty()`. Because the fields are public, any caller can change them without the cell keeping `hasContent` and `isVoid` consistent. I am moving both behind accessors, with `formula()`, `comment()`, `setFormula`, `setComment` and `clearComment`, so the cell controls its own state. This file only reads, so its call sites just become accessor calls and behave the same. Every other reader and writer in the project probably needs the same update.

The tests should pin down several things. A copy keeps its own formula and comment after the original is changed or reset. Clearing the formula keeps the comment, and the cell then has no content but is not void. Clearing the comment keeps the formula. Moving a cell and assigning it to itself preserve the formula. Once the formula is emptied after the comment is gone, the cell is void.